Every camera configuration site locks the device, makes its changes, and then has to remember to unlock it. Any early return between the two leaves the camera locked, and the pattern is repeated everywhere. Unlocking should happen automatically on every exit path, at each call site in the app.

In setupCaptureDeviceForHighestFpsAndHighestResolutionFormat, the code calls lockForConfiguration, checks the Result, sets the active format and the min and max frame durations, and then calls unlockForConfiguration by hand. Nothing returns early between the lock and the unlock today. The trouble is fragility: a future early return would leave the device locked. The same lock, change, unlock shape also appears in CapturePointBoxes::configure, LockScreenCamera, CaptureTorch::switchTorch and the burst shooting run.

I want a scoped lock, DeviceConfiguration::lock, that returns a Result-like value. Failures still flow through error().message as they do now, and the destructor unlocks. The other option, wrapping the changes in a lambda, would fight the existing early-return style. Here the lock object lives until the end of the function, so the unlock happens after the frame durations are set, just as before.

The point that needs care is scope. At call sites that declare the lock inside an if condition, the setter has to sit inside that if or its else branch. Otherwise the lock is already released when the setter runs.

Tests should pin down three things: the device is unlocked once per successful lock, it stays unlocked when a setter path returns early, and nothing is unlocked when the lock fails.